Every parameterised unit test repeats the same lambda to name its cases. When one of them fails, gtest prints the parameter as a raw byte dump rather than the case's name. Case naming and failure output should be shared and readable by case name, with test names unchanged.

Right now each INSTANTIATE_TEST_SUITE_P, including CraftedBirdTest over kCrafted here, passes a copy of the same lambda that returns std::string(i.param.name). The case structs (crafted files, kill cases, scan cases, Base64 vectors, transports and others) define no operator<<. So when a case fails, gtest has no printer for GetParam() and falls back to dumping its bytes. That says nothing useful about which case broke.

I'll add one shared support header. It will hold a name generator, CaseName, and an operator<< that streams the name member. Both will probably be templates over any struct with a const char* name, because the case types differ across files. gtest's printer looks up operator<< by argument-dependent lookup, and these structs live in anonymous namespaces. That is why each file needs using cvtest::operator<< inside its own anonymous namespace, not just the include. The generated names must stay exactly what the lambdas produced. Otherwise gtest filters such as Files/CraftedBirdTest.LoadsOrFailsWithinThePayload/<name> would break, and the names still have to be valid identifiers. A check should confirm the test names are unchanged and that a failing case prints its name.